GameState is one flat struct. Save folder, game id, fade flags, the event queue, the held item, room tables, UI images and dialogue state all sit side by side at the top level. This makes it hard to tell which part of the engine owns a field, and the struct is tiring to read or extend. The fields should be grouped by concern: session, loaded tables, scene, scripts, cursor, UI and dialogue. Every user of GameState, this save/slot code included, should then reach its data through the group that owns it. Saving, autosaving, slot detection and thumbnails must behave exactly as they do now.

The save/slot code here reads a wide spread of GameState's top-level fields. slotPath and autosavePath join g.saveFolder with a file name. writtenByThisGame compares a slot's game against g.gameId or against a name made from g.prefs.title(). isSlotOfGame matches saved room names against g.rooms. autosaveAllowed checks g.gameLoaded, g.fading, g.screenFaded, g.dialogueOpen, g.walk.walking and every slot of g.queue. writeAutosave copies g.heldItem into the meta. captureThumbnail writes g.screenshotDib, showSlotThumbnail writes into g.imageSlots, and showSavingPicture reads g.savingImageList.

Once GameState is split into groups, none of those names exist at the top level. The save code has to follow the new layout:
- session holds saveFolder, gameId and gameLoaded.
- tables holds prefs and rooms.
- scene holds fading, screenFaded and imageSlots.
- dialogue holds dialogueOpen.
- scripts holds queue.
- cursor holds heldItem.
- ui holds screenshotDib and savingImageList.

g.walk already looks like its own member, and nothing in this file moves it, so I keep g.walk.walking as it is. The same goes for g.platform, g.hasRoom(), g.room() and g.ensureImageSlotRow(object). Those calls should still resolve as they do, though I need to check that ensureImageSlotRow now sizes scene.imageSlots and not some leftover top-level vector.

I could give GameState forwarding accessors for the old names and leave the callers alone. I'd rather not. Keeping both spellings would hide which group owns a field, and that is exactly the thing this split is meant to show. So every call site names the group directly, even though the lines get longer.

The logic stays the same, and the conditions carry over one for one:
- autosaveAllowed still rejects on any in-use queue slot below kQueueSlots, and still skips the walking check when quitting.
- captureThumbnail still clears the thumbnail for non-positive sizes and rejects anything over kMaxImageSide.
- isSlotOfGame still needs an exact count and name match, and still rejects an empty list.
- The legacy identity, gameIdentity(std::nullopt, title), now reads the title from tables.prefs.

One risk stands out. If a field lands in the wrong group, the compiler catches it. What it cannot catch is a field accidentally left in two places. For example, if a stale top-level saveFolder survived next to session.saveFolder, FormCreate would set one and slotPath would read the other. So the old top-level members must be removed outright, not just shadowed.

Other files need the same treatment. The slot metadata builder reads returnRoom, currentRoomTitle and playTimeMs, and the additional record reads the status counters and language. The main window sets packagePath, tempFolder, saveFolder, currentCursorName and language, and hooks scripts.queue.onOverflow. The window picks up an include for the cursor logic, probably because setCursor now lives there. Tests that peek at packagePath, gameLoaded, currentRoom or saveFolder need updating too.

For tests, the existing suites should pass untouched apart from the renamed member paths. They are the real check that this is a pure reshuffle. The slot tests worth keeping green are these:
- A slot written by this game is recognised, both through the meta game id and through the room-name fallback.
- A slot from another game is rejected.
- Autosave is refused while fading, while the screen is faded, while dialogue is open, or while a queue slot is busy.
- The thumbnail is cleared for zero sizes.
- The held item round-trips through the autosave meta.
- The save folder the window sets is the one slotPath uses.